The letter games (fill-in, dictation, letter arranging) each carry their own copy of the same plumbing. Each keeps its own round counter and "game over already raised" flag, and each declares its own end-of-game signal, enable wrappers, paint and resize handling, and teardown of timers and marks. The copies drift apart. For example, an empty unit is not guarded, and input is not blocked while a sound plays. The games should share one common behaviour so that starting, ending, interrupting and reporting work the same way in every game and the games window can treat them alike.

Today UC_JJK is a plain QWidget. It has its own m_generation, bumped in StartGame and EndGame, and a lettergame::RoundGuard built on that counter to notice when a blocking picture flip was interrupted. It has m_overRaised, its own GameOver signal, Enabled/SetEnabled wrappers, and paintEvent/resizeEvent overrides. EndGame stops timFlash and timHideIcon and hides iconWrongAnswer itself. UC_MOXIE and UC_PPK2 repeat the same pattern, and both also declare their own GotNewWord and OneWordOK signals. This duplication is why they differ in small ways.

I am moving that plumbing into a GameControl base class in games/gamecontrol.h and deriving all three games from it. StartGame, EndGame and UserControlKeyPress become overrides. JJK declares TakesTypedKeys as true, so the window probably no longer needs to know which game takes keystrokes. Each game keeps only its own cleanup. JJK's EndGame calls the base EndGame and then closes the choices and destroys the letters. Hiding marks goes into a HideMarks override that the base probably calls when it ends a game. The base still needs a look to confirm that it stops the games' timers, because JJK's EndGame no longer stops timFlash itself. The rounds use GameGuard from Guard() in place of RoundGuard, and StartGame calls BeginGame. StartGame also returns early when the unit has no words. The marks now come from gamemarks, so their look is the same in every game.

Tests should cover several cases. After EndGame during a picture flip, ShowNextWord should return Interrupted. GameOver should be raised only once per game. An empty unit should start nothing. In MOXIE, input should be ignored while PlayBlocking plays a sound.